The Auswertung menu has help entries for the evaluation and for the tuning, but there is no way to open the help topic on frequency response and stability from it. Users want a third entry, "Hilfe zu Frequenzgang und &Stabilität", that opens that topic directly.

Today the Auswertung menu ends with HelpOnEvaluation and HelpOnTuning. Each is declared in the layout menu table with a help context, 1030 and 1031, and TKavlonMain has a slot that calls CallHelp with HelpCommand::Context and that context. The topic on frequency response and stability needs a context number of its own. I take 1032, right after the tuning topic, put it next to the other two context constants, and add a menu row after HelpOnTuning. That row follows the same pattern and is wired to a new slot, HelpOnFrequencyClick, which is declared among the public slots. I follow the existing table-driven menu rather than building the action by hand, so the menu layout test still checks order and labels. While I am in the source file, I move the QCoreApplication include into alphabetical order.

The help content probably needs a topic registered under 1032 with the title "Frequenzgang und Stabilität", and I still have to check that. For tests, the menu test must list the new entry last with its label. In the tuning help test I trigger HelpOnFrequency and expect that title. Then I trigger HelpOnTuning again, so the checks that follow still run against the tuning topic.